In vertical text, a nested table whose preferred width is a percentage prints wrongly in LibreOffice. The table is measured against more than its cell, so its last columns print over the content after it or are lost. It should take the width Word gives it, in points, so it fits its cell.

`WordTable::PreferredWidth` currently reads a percent `w:tblW` inline. A value ending in '%' is taken as a percent. Anything else is treated as fiftieths of a percent and divided by 50. An unparsable value becomes 0, and the result is clamped at zero. `fitNestedTable` now needs the same reading to turn a `pct` width into twips against `room`. Two copies of this parsing would drift, so I move it into `WordMeasures::percent` and call it from both places. The helper has to keep the existing behaviour exactly: both spellings, the chop of the '%', the zero fallback and the clamp.

In `fitNestedTable` I only act when text is vertical, `room > 0` and the type is `pct`. I skip a percent of 0. I write `min(room, room * percent / 100)` so anything over 100 is capped at the cell, and I set the type to `dxa`.

Tests should check that "50%" and "2500" both give 50 and that negative or garbage values give 0. They should also check that a vertical nested percent table becomes a capped `dxa` width, while a horizontal one stays unchanged.